The allocation check in the CLAP hosting tests counts every allocation made on the calling thread. That includes the host's own work, so the sanity check that creating a plug-in allocates passes even if the counter never sees plug-in code. The real-time check in process is therefore weaker than it looks. Allocations should be attributed to the plug-in's own module, so that the test proves the counter actually observes the plug-in.

Right now ProcessAllocatesNothingAtAnyBlockSizeOrLayout brackets makeInstance() with startOnThisThread/stopOnThisThread and asserts allocations > 0. makeInstance does host-side work too: it builds the test host and probably allocates containers. So the count is non-zero whatever the plug-in does, and the assertion cannot tell a working counter from a blind one. It is meant to show that the counter can see allocations made inside the plug-in binary, and the per-thread approach cannot show that.

I'll have the counter watch the module that holds the plug-in's entry point, which is module->entry, and report the allocations it attributes to that module. The creation check then becomes a lambda passed to a counting helper, so host has to be declared beforehand as a unique_ptr. It asserts on the plug-in-attributed count. If watching the module fails, the test should stop with ASSERT_TRUE rather than quietly measure nothing. Around plugin->process the bracketing no longer needs to be tied to the thread. Once attribution is by module, thread identity matters less, and a plug-in that allocates on a helper thread during process is probably caught too, though that depends on how the counter is built and still needs checking.

The counter's result shape changes with it: frees becomes releases and the counts become signed, so the comparisons go from 0u to 0. The zero expectations for allocations and releases across every block size and layout stay the same. Other users of the old thread-based API will need the same updates.